The explorer's table has no way to show each entry's path, so files with the same name in different folders are hard to tell apart. The View menu needs a toggle that shows or hides a path column, and the user's choice should be remembered.

Today the View menu holds only Name Encoding, a separator, Preview and Properties..., and the window test checks that exact order. I'm adding a checkable "Path Column" item directly after Name Encoding, so it sits with the listing choices above the separator. Preview keeps its own section. The setting will persist under a View/PathColumn key, next to View/Preview. Column widths get their own key as well, because showing or hiding a column shouldn't reset the widths the user has set. ResetColumnWidths still needs a look to confirm it handles the hidden column.

The window test only pins the menu order. Its expected View list has to change to include "Path Column" in that position, or the existing check fails. A further test should probably check that toggling the item shows or hides the column and that the choice survives reopening the window. Sorting, the filter box and double-click row mapping are changing at the same time, but they don't affect this menu check.